Opening a large review file sits silent while its encoding is settled, because that step reads the whole file before any line comes back. The progress bar should move during that read, rising steadily and ending at full. Opening must still leave the reader at the first line, so nothing is skipped or double-counted.

Today LineReader::open takes a path and a display name, and settling the text encoding means reading the whole file up front. For a multi-megabyte file that is a long pause with nothing reported, so a caller's progress bar looks stuck. I want open to accept an optional callback that receives the fraction of the file read so far. It should be called repeatedly as chunks come in, with strictly increasing values, and a final call of exactly 1.0. Reporting only once at the end would tell the user nothing. I need to check how the decoder reads so the fraction can be computed per chunk. A file that fits in a single read might only report 1.0, and that is fine.

After the scan, the reader still has to start from the beginning: the first next() should give the first line and line_number() should be 1. The test writes a file of at least 3 MiB of repeated lines into a TempDir. That probably means including test_support.h, which I should confirm provides TempDir. The test then checks for at least three reports, strictly rising values, a last value of 1.0, and a correct first line.